When an entry's document does not finish loading within the load limit, the printer can print the document from the previous entry in its place. This happens when the server never answers, answers late, the address is malformed, or the same address is entered again. A page stuck in a script also hangs every print that follows it. I want three things. A timed-out entry should print an empty page, or whatever part of its own document has arrived. A hung page should not block the next entry or leave a renderer process behind. Each entry should report how its load and its print job went.

Today `DocumentPrinter` builds one hidden page in its constructor and reuses it for every entry. `waitForDocument` waits up to `m_loadLimit`. If the load has not finished by then, it returns at once, and `renderPdf` prints whatever the page shows, which may still be the previous document. Stale content is only detected after a finished load, and only when `url()` equals the previous URL while the requested URL differs. Entering the same address twice passes that check, so a dead second request prints the old copy. `renderPdf` also uses the fixed `LoadLimit` rather than its own limit, and `DoItByFile` returns nothing, so the caller cannot tell what happened.

For "did the new document arrive", comparing URLs cannot work for a repeated address. The page's URL may also change before anything is committed. Instead I note the time just before `load` and compare it with the history's current item. If its `lastVisited` is at or after that time, something new was committed. If not, whatever the cause (no answer yet, a download, a refused address), I show about:blank and record a load problem. If the load timed out but something did commit, the partial document is printed, as now.

A page that hit a limit may be busy or hung in a script. Calling `printToPdf` on such a renderer never comes back. So I mark the page as spent. Before printing a spent page, I send it a trivial `runJavaScript` and give it a short answer limit. If it does not answer, I raise a printer error instead of waiting out the render limit. After the entry, a spent page is released and the next entry gets a fresh one, created lazily. Releasing a spent page kills its renderer by pid and waits, bounded, for `renderProcessTerminated`. This is because a renderer stuck in a script never shuts down by itself.

The awkward edge case is releasing a page while a print request is still outstanding. The engine does not survive losing the page or its renderer in the middle of that request. So such a page is parked, keyed by the generation of its print, and the callback deletes it when its answer eventually arrives. The generation counter is bumped on release so that late callbacks are ignored. The callback guards against a destroyed printer with a `QPointer`. If pages are still parked when the printer is destroyed, I unparent them and release the profile instead of deleting it, leaving both until program exit. The page must not outlive its profile.

The rest of the change is as follows. `DoItByFile` returns a `DocumentOutcome` that carries whether the document loaded, any load problem, the job id, and any job problem. The print step catches the `AppError` to record its description, then rethrows it so `GuardedRoutine` still reports it. The header gains the render limit as a constructor parameter, plus the new members and the answer and renderer-end limits. `Printers::printPdf` must return a job id, and the CUPS and recording implementations follow. Error texts there become more specific, so the existing expected report text changes. Every caller of `DoItByFile` and of the constructor still needs a look.

Tests should pin down several things. An entry whose server never answers, answers after the limit, holds a NUL in its address, or repeats the previous address with no answer now must print an empty page and report not loaded. An entry whose document starts but never finishes must print its partial content. A stuck page must be discarded so that the next entry prints correctly. A released page must leave no renderer process behind, which a process-tree check can confirm.